When the streaming server or the uplink is slow, the local relay that libobs streams through lets far too much data pile up, in the kernel buffers towards the server and in libobs's own socket. Connected to the server directly, libobs would notice the backlog quickly and drop frames. Through the relay it notices seconds later, and sends stale frames late instead. The relay should back up into libobs about as quickly as a direct connection does.

Today the relay caps what it holds itself: kMaxPendingBytes is 64 KiB and is the read buffer size of the accepted local socket, and the loopback receive buffer is 64 KiB. That leaves three places that can still soak up a slow server. The upstream socket's send queue is unbounded by us. libobs's end of the loopback connection can have its send buffer autotuned to megabytes while we read slowly. And 64 KiB on each side is itself generous, since the kernel doubles the receive size we set. So libobs's queue only fills, and it only starts dropping frames, long after it would against the server itself.

I'll shrink the pending and loopback receive sizes to 16 and 4 KiB. In ready(), once connected, I'll limit unsent bytes on the upstream descriptor to 64 KiB, so anything the uplink can't take stays queued in libobs. When accepting, I'll cap the send buffer of libobs's end of the loopback connection at 32 KiB. That end is a socket in this same process, so the helper has to find it by its addresses through a duplicated descriptor, never a raw fd number that could have been closed and reused. It may fail to find it, and it returns a bool; I ignore that and keep the old, looser behaviour. The helpers belong in the socket-options file. A test should stall the upstream reader and check that libobs's writes block within tens of kilobytes, not megabytes.